On PostgreSQL, the statement that takes a document number is planned once per connection. That plan is often made while a new account set's tables are still small and not yet analysed. Under such a generic plan, the check that the new line keys are free reads the whole line table instead of its index. Every save in a young set then scans all lines while it holds the month's counter. The number statement should search the indexes of the counter, header and line tables under its one plan, and a test should hold it to that.

The number move is built as a single statement in which every value a row is looked up by comes from a sub-select. That lets the server plan it once and reuse the plan for every run. Each look-up is a single equality, so it uses its index even under a plan made while the table was small. The exception is the line-key clash check. It asks whether any line's key equals "= ANY" of the keys array taken from h. Under a generic plan on a small, unanalysed table, PostgreSQL picks a sequential scan of the line table for that check and keeps it. From then on, every save scans all lines while the month's counter row is held, which is slow and serialises savers.

The fix is to keep the rule that each look-up is one equality. I unnest the keys array into rows and, for each key, run a scalar sub-select against the line table with "t.key = w.k". The clash check becomes a NOT EXISTS over the unnested keys, true only if no key finds a line. Each probe is then a plain equality on the key, which the planner serves from the key's index under the generic plan. I also rejected planning per run. Forcing custom plans or re-preparing each time would throw away the one-plan design and cost planning on every save. The zbid check already has the single-equality form and stays as it is. The comment over numberMoveStatement needs a note on why the keys are looked up one at a time.

For the test, I reproduce a young set on PostgreSQL. I insert 40 headers into cgshzb and 120 lines into cgsh without analysing them. Then I set plan_cache_mode to force_generic_plan, so the test does not depend on the server's five-run heuristic before it switches to a generic plan. I PREPARE the statement built from a NumberMove with a line table, line numbers and RECID as the line key, and run EXPLAIN EXECUTE on it. The test asserts there is no "Seq Scan on" maxbillno, cgshzb or cgsh. It also asserts that cgsh_recid_idx appears, so the key probe is pinned to the index and not just to the absence of a scan. The test needs the raw libpq handle to PREPARE and to set the plan mode, so it includes libpq-fe.h and the pg link header.

The statement is also gaining a commit-checking tail, selected by the NumberMove's withCommit flag. It checks that the header moved, and also the lines when there is a line table. The test leaves withCommit unset and so plans the plain tail. That keeps the test on the lookups, which are what matters here.